Parts of the C++ sources and tests no longer match the project's formatter style. Call argument lists wrap too early and leave room unused. Switch cases sit flush with the `switch`. One-line functions are spread over several lines, and a one-member struct is squeezed onto a single line. Running the formatter on a file therefore produces unrelated whitespace churn, and a format check cannot be held clean. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later work shows only real edits.

Today the files carry hand-wrapped layouts that the formatter would lay out differently. `CreateFileA` calls break after four to six arguments even though more would fit before the column limit. The `SysOpen` switch puts each case label at the same indent as `switch` and packs `access = GENERIC_READ; break;` onto one line. `SysFileTruncateHere`, `SysFileFlush` and `SysFileRemove` each take four lines to return a single expression. `SysFileData` is declared on one line. In the archive tests, `EXPECT_EQ` calls and vector initializers break at points of the author's choosing rather than the formatter's. None of this is wrong as code, but every time someone formats a file they touch, these spots change too and bury the real edit.

The need is a single, purely mechanical pass. I run the formatter over every source and test file with the existing settings and accept its output, rather than tidying a few spots by hand. Hand edits would drift from the tool again and leave the check noisy. I do not adjust the formatter's options to fit the current layout either. The goal is for the tool to be the single authority, and the current layout is inconsistent anyway. Some calls wrap early and others already run right up to the limit.

The results I expect are predictable. Argument lists fill the line before wrapping, sometimes by moving the whole call onto the continuation line, as with `ReadFileText`. Long conditions in the `Wipe` loop break at `&&`. Case labels get indented one step inside the switch, with each statement on its own line. Short bodies collapse onto the signature line. Brace-initialized tables may be aligned into columns, as the `want` vector in the file-names test becomes.

The edge case worth checking is adjacent string literals such as `"a\x01" "b.txt"` and `"Pr\xfc" "fung ..."`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\x01b` or `\xfcf` into a different character and change the test data. The formatter keeps them as separate tokens and only puts each piece on its own line. That layout is uglier in the `kUnsafe` table and in the name-preparation cases, but the bytes stay the same. I check those entries by eye rather than trusting the reflow. I also look over the nested initializer lists in the `ExtractAll` expectation, where the continuation indent shifts by a column, and the `names` vector, where the lines rewrap. I make sure no element is lost or reordered.

What else has to change: nothing in the build or in behaviour. This is whitespace only, so every file the formatter touches goes in the same change. That includes the shared test helpers, the archive code, the system file wrapper, the append helper, and the program-start tests. A partial pass would leave the check failing on whatever I skipped.

For verification, the existing tests are the measure. They should build and pass exactly as before, since no token changes apart from line breaks and indentation. After the pass, running the formatter in check mode over the tree should report no differences. That is the lasting guard that this stays true.